The advance (tạm ứng đợt 1) dialog shows the "Số tiền" column as a bare number. Large amounts are hard to read, and they look different from other money grids. The amounts should be shown in the same money format the other payroll and HR grids are getting.

Today TamUngDot1Dialog builds m_danhSach and sets headers for column 1, "Họ và tên", and column 2, "Số tiền". It hands the model to ui->tableView with no delegate, so the amount in column 2 is drawn with the default display. Other grids are getting the same treatment, such as FormTamUng column 3 and DialogPhieuGao columns 2 and 3. Each calls showMoneyColumns from gridformat.h with the money column indexes. I include that header here and call it for column 2. I don't write a local delegate: the contract form's own date delegate is being dropped for the shared helper, so one formatter stays in one place.

The call must come after setModel, since a column delegate belongs to the view and should be set on the view that has the model. Calling it before the ResizeToContents line lets the widths follow the formatted text. It should run whether or not m_duocXem is set, so an empty grid is still set up. A test should check that a large value in column 2 shows in money format, and that the name column stays as it is.